Every menu bar spells out each entry in full: object name, caption, and a pointer to a Page member handler. There are nine one-line handlers, and several do the same thing; mnuInstruct and mnuInstructions, for example, both open Instructions. Changing where an entry leads means editing Page's public interface as well as the tables. I want each entry to say directly which page it opens, or that it ends the session, with no per-entry handlers. Every bar must still look exactly as it does today, including the differing object names and the "Funciton" misspelling.

Right now each of the four bars (kIntroductionMenu, kBasicsMenu, kVascularMenu, kInteractionsMenu) lists seven entries inline. Each entry's third field is a `void (Page::*)()` handler, and Page declares nine public methods, mnuInstruct_Click through mnuEnd_Click, to serve them. Every one of those methods is a single call to `m_program.showPage(...)` or `m_program.endSession()`. Some are duplicates: Instruct and Instructions both open Instructions, and VFC and Relations both open VascularFunctionCurves. They exist only because there is one handler per object name. The result is that what a menu entry does lives in Page.h and Page.cpp, away from the tables that define the bars.

The handler field really only encodes a destination, so I'll make it one. MenuEntry gets a `std::optional<PageId> shows` field, and an empty value means the entry ends the session. Page then needs only a single private `choose(const MenuEntry &)` that either shows the page or ends the session, and the nine public methods go away. When load builds the bar, it connects each action's triggered signal to a lambda that calls choose on that entry.

I considered keeping member pointers and just sharing one handler between the duplicate names. That still ties the data to Page's interface and keeps the entries repeated across the bars. Dispatching on the object name string at click time would also work, but it is fragile, and a typo there would fail silently.

To reduce the repetition in this file, I'll define each distinct entry once in a small `menu` namespace and build the bars from those constants. The catch is that entries sharing an object name do not always share a caption. mnuRelations reads "Vascular Function Curves" on some bars and "Vascular Funciton Curves" on the Interactions bar. mnuInteractions reads "Interactions/Changes" on the Introduction bar and "Interactions and Changes" elsewhere. Each variant therefore gets its own constant: relations and relationsMisspelt, interactionsSlash and interactions. The comment above them will say that captions vary by bar. The misspelling stays, because the bars must read exactly as each page shows them. The same goes for mnuInstruct versus mnuInstructions and mnuVFC versus mnuRelations: the object names stay, and only their destinations converge. The entry called `end` lives inside the namespace, so it does not clash with anything else.

The lambda captures the entry by reference, so the entry must outlive the action. The bar arrays are `inline constexpr` with static storage, and `settings.menu` is probably a span over one of them, so a reference to an element stays valid for the program's lifetime. I still need to confirm that no page builds its menu span from a temporary. Page also needs `<optional>`, and the choose and connect code in Page.cpp has to replace the old handler definitions. Any other code that named a mnu*_Click method needs a look.

A test should pin down, for each bar, the order of the object names, the captions, and the destinations. It should cover the "Funciton" caption on the Interactions bar, "Interactions/Changes" on the Introduction bar, and mnuInstruct versus mnuInstructions. It should trigger each action and check that the right page is shown, and that mnuEnd ends the session rather than showing a page.